The choice between a dense cell array and a hash table is written out twice: once in the node partition (chol_krig_nodes) and once per level in the coarse-to-fine ordering. The two copies already differ. The ordering starts its bounds from CellGrid::limit rather than the int64 extremes, and it never checks for interruption while it scans all N nodes for their cell box. I want one rule shared by both callers so they cannot drift apart. The ordering should also respond to interruption during that scan, as the partition does. Results must not change.

Today chol_krig_nodes finds the box of cells that hold near nodes. It calls detail::locate on each node and skips anything not reported as node_near, and it polls interrupted() whenever the index has its low 16 bits all set. It then compares the box area against a budget of 4·N + 1024. It tests nx <= budget / nz so that it never forms the product nx·nz. If the box fits, it builds DenseCells over the box; if not, it falls back to HashedCells. The same template scan_cells runs on whichever table is chosen. coarse_to_fine repeats all of this for each level before calling take_level. It starts x0 and z0 at CellGrid::limit instead of the int64 maximum, and it never calls interrupted() in that loop. For large N and many levels, it can run a long time without noticing a request to stop.

The cause is plain duplication. I want a helper in detail that does the box scan and the budget test, builds the matching table, and hands it to a caller-supplied callable, returning that callable's result. The two table types are different classes, and scan_cells and take_level are templates over the table. So the natural form is a template that takes a generic lambda with an auto& parameter. Each caller keeps its own work inside the lambda and captures by reference. I considered having the helper return just a decision and the box bounds, leaving each caller to construct the table. That would still duplicate the branch and the two constructions, and that branching is exactly what has drifted.

On edge cases: when no node is near, any_near stays false and the hash table is used, so the possibly inverted box is never read. When any_near is true, nz is at least 1, so the division is defined. The starting bounds no longer matter for the ordering, because they are only read when some node was near. The helper returns false without calling the callable if it is interrupted during the scan. In the partition this gives the same early false as before. In coarse_to_fine, ok is then false and the function returns false, which is already its behaviour when take_level is interrupted. The ordering now gains that interruption check.

The partition body shrinks to computing s and a single call to the helper. coarse_to_fine swaps its block for the same call around take_level. After that I should look at whether CellGrid::limit is still used anywhere in the ordering; it probably is not. I should also check whether <limits> and <algorithm> are still included where the helper lives.

Tests should pin down that the partition and the ordering give identical output before and after the change. They should cover a compact cloud that takes the dense path, a sparse or far-flung one that takes the hash path, and a set with no near nodes at all. An interrupt callback that fires on the first poll should make both functions return false when N exceeds 65,535.